A headless batch run of lumenstack always exits with status 0. This happens even when the batch file cannot be read or when commands are refused or fail. Scripts and CI cannot tell a run that failed from one that worked. A failed run should exit with status 1 and name the failures on stderr.

Right now main only calls setBatchFile. When execBatch is set it starts the batch and then returns whatever app.exec() returns. A missing batch file does not stop anything, and commands that get refused are only reported in the log. So a run that had refused commands, like the fixed E0 at 9000 eV outside the energy range, still ends with 0. I plan to use setBatchFile's result. If the file is unreadable and we are executing, print "the batch file … cannot be read", delete body and return 1 right away, since there is nothing to wait for. After exec, I read body->failures() before deleting body. If this is a headless run and the list is not empty, print the count and each failure, then return result if it is already nonzero and 1 otherwise.

Interactive runs, where execBatch is false, keep their current status. Existing end-to-end tests that deliberately feed bad input, such as the LCF fit options, the damaged HDF5 stacks and the missing calibration shift map, now have to expect 1. A new test should cover a missing batch file and a batch with failing commands. For that batch it should check that the failure summary comes after quit and lists the failures in order.